The progress bar beside the status line only updates on the UI timer tick, so it lags behind what the running job reports and short jobs may never show it. It should update as soon as progress arrives. Tests also need a way to check what the bar showed without reading pixels.

Right now the progress signal handler from session_ only stores the permille in progress. The bar's value and visibility are applied later, in tmUIupdate_Action. That is also where the status line is relaid out, by sending a resize event to the central widget when the bar's visibility flips. So what the bar shows depends on the timer, and a quick job can report progress and finish between ticks. I'll move that block into its own member, showProgress, which reads session_->job() and progress. The tick and the progress handler will both call it, so the relayout logic lives in one place instead of being copied into the lambda.

For tests I'll read ORVO_PROGRESS_LOG once when the handlers are connected. When it is set, I'll append "shown VALUE" or "hidden" to that file whenever the state changes. Keeping lastProgressState_, which starts as "hidden", stops repeated ticks from writing duplicate lines, and an initial hidden state writes nothing. A test should check that a job's reported progress appears as a "shown" line and that "hidden" follows once the job ends.